In the browser build, drawing a big figure is slow. A Draw with 51 points on one line paints 1,275 segments, and each stroke asks the page for the display's scale, which costs more than painting the segment. Within one step the scale should be read once. The picture must still follow a scale that changed without notice, such as a page zoom or a move to another screen. It should do so at the first stroke after the change, or when a saved picture is painted again.

Today `EnsureImage` calls `devicePixelRatioF()` twice on every call, once for the wanted image size and once for the image's ratio. It probably runs before every stroke. Asking on every stroke is what lets the canvas notice a scale change it was never told of, because Qt for the browser gives no event when the page is zoomed. So I can't cache the scale until some screen-change event arrives. But a procedure runs to its end with no event between its strokes, so the scale can't change inside one. I'll add a nestable `ScaleHold`. The outermost hold reads the scale into `m_heldScale`, and a counter tracks nesting. `EnsureImage` takes its own hold and uses the held value. Outside any hold it still reads fresh each time; inside an outer hold it reuses the value. `RunStep` wraps `action()` in a hold. `RestorePicture` takes one as well, so any repainting it triggers shares a single reading.

A test needs two screens of different scales, and should skip without them. The canvas moves to the second screen with no notice. After one more stroke, or after restoring a saved picture, its image should take the new scale. It should also equal the image of a canvas that was on that screen all along. Together these show the hold ends with the procedure and does not pin the scale.